The test that stops a multi-wheel search between runs with Esc or Stop only uses single play wheels. The multi-wheel engine now works through units of one play set and a block of spias, and checks combined sets, so single wheels no longer cover the interesting case. The test should run the same scenario with play wheels taken three at a time and still confirm that the rows kept form an unbroken prefix in the expected run order.

Today the test starts the search with `optRicerca[1]`, `optGioco[1]` and 3, then checks the rows against an expected order of eight search wheels, each crossed with eight single play wheels, labelled "R/G". It counts rows per run by keying on `r[5] + "/" + r[6]`. The engine has been reworked: a unit is now a play set together with a block of spias, results are stored per spia and per run, and combined sets are handled separately. A stop that lands between units of multi-wheel play sets is the case most likely to break the "unbroken prefix" rule, and single play wheels probably never reach that path.

So I switch the play option to `optGioco[3]` and build the expected order from three nested loops, a < b < c over the eight wheels, giving labels like "R/A-B-C". Each search wheel then has 56 runs instead of 8. I am assuming column 6 shows a play set as its wheel codes joined by "-" in ascending order. That still needs checking against the code that builds the rows. The rest of the test can stay as it is: the sort-header check, `cmdStampa` being enabled, the progress bar at its maximum, and the per-run counting. With the new labels, that counting should show completed runs as a prefix of the expected order, each with its full rows.